A real instrument may silently drop a frame that arrives before it has sent the ACK for that frame's ENQ. The simulator accepts any frame, so the end-to-end tests cannot tell whether the link really waits for each ACK before it sends. The simulator should be able to behave strictly like such an instrument. The tests should prove that the link's commands and queries still go through under that behaviour, both unpaced and at a paced line rate.

The simulator is getting a strict mode, enabled from its usage text with --strict. In this mode it ignores, with no reply and no effect, any frame that arrives before the ACK of its ENQ has gone out. What I need in the end-to-end test file is a test that uses that mode against the real link. I will loop over two argument sets, strict alone and strict with --pace 9600, because pacing changes when the ACK actually "goes out". I mark each pass with SCOPED_TRACE and stop the simulator at the end of each pass so the next Start is clean.

First the test has to show that strictness is really in force, not just assume it. So I write a hasty sequence straight to the raw device: an ENQ followed immediately by a frame built with BuildFrame("PC1"). That is why Frame.h has to be included. I expect exactly one byte back, kAck, and the frame itself should be dropped. After that I use the link's own commands: SendStop, then QueryStatus must read "AG00". That shows the hasty PC1 did not switch anything on. Then SendLine(true) must yield "AG02", which proves a frame sent properly by the link, after waiting for its ACK, is accepted.

One edge case: the leftover ACK byte must be read off before the link takes over, or it could confuse the next transaction, so I read it explicitly. The link's commands and protocol objects are reset before the simulator stops, so the port is released between passes.